The per-round timings in the word-list benchmark are skewed. When a long list is replaced, whether by importing a new one or by the empty-list import used to measure the chooser, the old list is freed in the background. Freeing it overlaps whatever figure is timed next, so getline, sorting-by-length and chooser figures pick up cost that is not theirs. Each measured step should run without that leftover work competing for the processor, so the medians reflect only the step itself.

Each round of the benchmark loop times importAndDraw(source), then immediately times readWords, chooseAndDraw, exportTo and the rest. Later in the round it calls importAndDraw(empty) before timing the chooser, and importAndDraw(source) after it. Every one of these imports replaces the list the window holds. Freeing a long list happens on a thread of its own after the new one is shown, so the timer for the following step starts while that thread is still running. The chooser figure matters most. fromOk and exportFromOk are derived by subtracting chooser.back() from the import and export times, so noise in it spreads into those figures too.

I could try to join the freeing thread, but the test only talks to the app through the test driver and the window. Reaching into the app to wait on it would probably need a new hook. A fixed pause is simpler and needs nothing from the app. I'll add a private static settle() that sleeps 300 milliseconds, and call it after each import that discards a list and is followed by a timed step. That means after the timed import, after the untimed importAndDraw(source) before the length figure, after the empty import before the chooser, and after the final reimport at the end of the round so the next round starts clean. The sleep needs <thread>. It stays outside every seconds() lambda, so the measured intervals themselves do not grow. The 300 ms is a guess that the free finishes in that time. If the word count grows a lot it may need revisiting.